The stretch benchmark file still ends with a temporary block, marked "TEMP-WALK", that sits after BENCHMARK_MAIN(). It times the count, statistics and adaptive phases separately at 384×288. It was only meant for profiling and should go, so that the benchmark suite reports just its real stretch benchmarks.

At the end of the file, after BENCHMARK_MAIN(), there is an anonymous namespace with tmp_phase. It builds a scene and header, creates a context with strCreate and calls stretch_update_geometry. In the timed loop it runs stretch_count, then stretch_statistics when the phase bit 1 is set and stretch_adaptive when bit 2 is set, then stretch_clear_histogram, and it frees the context at the end. It backs three registered benchmarks, tmp_count, tmp_stats and tmp_adapt, each at 384×288. The block was a throwaway used while reworking the adaptive walk, which probably now goes through the plateau's peaks kernel and the fill_levels kernel, and it reaches into internal sarvik functions.

I drop the whole block and leave the stretch benchmarks above it untouched. Keeping it as a permanent benchmark would tie the suite to internal phase functions and give it names nobody expects. A check after this: the benchmark binary should still build and list only the stretch_* benchmarks, with no tmp_* entries. Any helper that only this block used may become unused, so scene and header still need a look for warnings.